When a progress callback calls back into the library during a module load, or another thread calls while a load or save is running, the call goes straight to the device link. It can send its own packets or disconnect in the middle of the transfer and corrupt the running operation. Any such overlapping call that would use the session should be refused with LOADER_BUSY and leave the running operation alone. Once that operation finishes, calls should work normally again. Operations that call other operations internally, such as loading or deleting a JAD, must keep working.

Every module-group export in this file (handles, handle by name, get, put, delete, replace) now wraps its work in `guarded`. That appears to do per-call error containment, such as turning an out-of-memory failure into a status, and nothing stops a second call from using the session while one is in progress. I plan to give the session-touching exports a `sessionGuarded` wrapper that refuses with LOADER_BUSY while another session call is running. `loaderCreateModuleGroup` only builds a group object and probably never touches the link, so it keeps plain `guarded`.

The catch is that the library calls its own exports internally. Here, `deleteSuperseded` calls `loaderDeleteModuleGroup` for each superseded group. In the JAD code, `getJadModuleGroup`, `loadJad`, `saveJad` and the sibling helpers go through `loaderGetModuleGroupHandle`, `loaderGetModuleGroup`, `loaderReplaceModuleGroup`, `loaderLoadModule` and `loaderGetModuleSiblingHandles`. Once the exports refuse overlapping calls, those inner calls would come back busy. Wrapping only the outermost entry points is not enough, because the inner calls still land on the exports. So the implementations have to be reachable without the export layer.

I will move the functions out of the anonymous namespace into `modhaul` and add a `getModuleGroupHandle` to match `handleByName` with the group command. A shared header will declare these, the module operations and `saveModule`, which likewise leaves its anonymous namespace. Internal callers then call the plain functions.

Where a loop should carry on past one item's out-of-memory failure, the inner call keeps a bare `guarded`. That applies to `deleteSuperseded`'s per-group delete and to `loadJad`'s per-module load. This keeps the old containment without taking the session guard again.

I still need to check every remaining internal call to an `loader*` export, since any one left behind would now fail with busy during a JAD operation. The status text also has to say "the library is busy with another call".

The tests should load a module with a progress callback that calls a spread of exports: disconnect, connect, device info, module handles, load, group delete and JAD load. Each one must return LOADER_BUSY. The load must still succeed with its expected packet codes, and `sessionLink()` must be unchanged afterwards. After the load, a normal call must no longer be refused. A second test should make calls from another thread while the callback waits, and those must be refused as well.